When an option vector has a 0 at a position the routine does not read, the user currently gets a warning that the option "is not used; its value 0 is ignored". A 0 there is the usual placeholder, so the warning is noise. Only nonzero values at unread positions should be warned about.

In option_warnings, for each supplied option value, I look up an OptionDescription in desc->options whose position matches. If there is none, the value is reported as unused, whatever it is. That includes 0, which people routinely put in unused slots to fill out the vector. The advice in the message, to leave it NA or shorten the vector, doesn't help someone who is deliberately padding with zeros. I guard that branch with v != 0 and leave the integer-truncation branch for described options untouched. I also update the function's header comment to say only values other than 0 are reported.

I keep the check to exact 0 rather than adding a tolerance, since placeholders are typed as literal zeros. A test should pin down three things. A 0 at an undescribed position yields no warning. A nonzero value such as 1 or 0.5 there still yields the "is not used" message. A 0 at a described integer position still raises no truncation warning, because 0 equals trunc(0). Existing tests expecting the 0-value warning probably need updating.